When Skimwing starts from a terminal with no display named, SDL silently falls back to its headless offscreen or dummy driver. The game then runs unseen and never ends. It also holds the data folder's instance lock, so a later start on the desktop is told that another copy runs. The program should notice that no window system is available, say so in one line and exit with status 1 before it touches the data folder. Held keys also need to report when a press is the key's own autorepeat.

Right now CreateGameWindow's comment says it returns none when the window system is not available. In practice, though, SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds on the offscreen or dummy driver when no display is found, so that check never fails. The window is also made only after main has already taken the instance lock. I want a window-system start that main can call early, right after ChangeToInstallation and before AnotherCopyRuns. That way a failed start leaves no lock and no data folder behind. I'll declare StartWindowSystem in this header and point CreateGameWindow's comment at it. The headless drivers still have to work when SDL_VIDEODRIVER asks for them, because the tests rely on them. So the header comments say they count only when named. Since SDL takes a comma-separated list, the check has to match each entry and not only the whole string.

There is a trap here. Stopping and restarting the video subsystem is tempting, but SDL's X11 video crashes when it is started a second time after a stop and then stopped again. So once the start succeeds, video stays up for the rest of the process, and the window's own start finds it already running. The only stop happens on the rejected headless path, and after that the program exits anyway.

Separately, WindowEvent gains a repeat flag for the TextChar of a key, taken from SDL's key repeat. The key queue can then count autorepeat once per turn instead of as new presses. A test should run the program with DISPLAY and SDL_VIDEODRIVER empty. It should expect exit status 1, the exact line "Skimwing: no window system available" and no data folder. It should then confirm that a following start on a real screen takes the lock without the "another copy" message.